Naming a device or pipe as the output (for example `-o /dev/null`) does not work today, because output always goes through a temporary file that replaces the target. Such outputs should be written in place, so the command succeeds and the device stays a device.

Today `write_output` always builds a temporary name as `out + ".XXXXXX"`, creates it with `mkstemp` and writes the filters there. It then probably renames that file over `out`. This suits regular files, because a failed write keeps the old output. For `/dev/null` it is wrong. The temporary file would be made inside `/dev`, which normally fails. If it succeeded, the rename would replace the character device with a regular file. A pipe or other special node has the same problem: there is nothing to swap in atomically.

My plan is to `stat` the target first. If it exists and is neither a regular file nor a directory, I open it directly with `fopen` and write it. An open failure and a failed write or `fclose` both exit with status 1, like the normal path. Directories and missing paths keep the existing temporary-file route, so the current failure cases, such as `nodir/b.vqf`, behave as before. The test should run `-r -c a.xml -o /dev/null`, expect status 0, and check with `stat` that `/dev/null` is still `S_ISCHR`.